When `inspect` prints a refused answer, bytes in the service's failure message that are not valid UTF-8 are copied into the output unchanged. The line is then not valid JSON, and anything that parses `inspect` output breaks on it. The output should always be valid UTF-8, with each broken sequence shown as a replacement character, and the rest of the message kept readable.

Today `InspectAnswer` builds the refused-answer line as a JSON `status` string. It already escapes quotes, and it turns control characters into `\u` escapes; the newline becomes `\u000a`. Every other byte is probably passed straight through. So a message holding `\xff`, a `\xc0` lead byte, a stray `\xaf` continuation byte, or a truncated `\xe2\x82` ends up in the output as raw invalid bytes. I could reject such answers outright, but the message is still worth showing. JSON also cannot carry arbitrary bytes in a string, so escaping them one by one is not an option. Instead I'll clean the text to valid UTF-8 before escaping it, and put U+FFFD in place of each bad part.

The edge cases decide how many replacement characters appear. `\xff`, `\xc0` and the lone `\xaf` each become one U+FFFD. The cut-off `\xe2\x82` is one incomplete sequence, so it also becomes one U+FFFD, not two. The test pins that exact output. It also checks that running the output through `jsonout::ValidUtf8` gives the same text back, so the whole line is valid UTF-8.